The command-line batch converter builds its failure reason by standing up a full user interface object that collects the message boxes the scan driver would have shown, then stitching those texts together with the loader's failure string. The command line has no window, so pretending to be one just to harvest message texts is fragile. Whatever the driver happens to display becomes the reason. The batch converter should instead report why a file failed from what the scan itself records: the text layer's problem, the kind of failure and the reader's own words. Failures without a window should show nothing and only be kept.

Today ConvertJob makes a TCliUserInterface around the job's input and progress stream and hands it to TScanDriver. When ScanData does not return ScanDone or leaves DataConverted false, the reason is whatever ui.Messages() captured, joined with spaces. If that list is empty it falls back to Messages::Unreadable(), and driver.LoadFailure() is appended in brackets. The reason therefore depends on the CLI shell pretending to have message boxes. The driver is now gaining a window-less constructor that takes only a TProgressDisplay. It also keeps the failure as a TScanFailure, a kind plus the reader's Reason, and shows message boxes only when it was built with a TUserInterface. So the batch side should switch to a progress-only display, a TCliProgress, and build the reason from data.

I am putting the assembly in a small free function, ScanFailureReason, next to WriteOutput, so ConvertJob stays short and the rule is written down once. The order is: the scan state's TextProblem if it is not empty; then TScanFailure::FailureText for any kind other than None; Messages::Unreadable() if neither contributes; then " (" plus the reader's reason plus ")" when that reason is not empty. This keeps the shape of the old output (space-joined texts, bracketed loader detail) without routing through message capture. I considered keeping a recording UI and deriving the text from it, but the driver already hands us the kind, and FailureText gives the same fixed wording the window shell uses, so the two shells agree.

Edge cases matter here. A cancel reports Kind None, and a failure with no text problem and no kind still needs some reason, which is the fallback to Unreadable. An out-of-memory failure carries no reader reason, so no brackets should appear. A text problem can sit alongside a failure kind, and both should be kept in that order. The rest of ConvertJob only needs its renames: the driver takes the display, and TExportContext takes display.ProgressBar() in place of the UI's.

For tests, the driver side already gets a case table. With no window it should give ScanDone/None on a good plan, ScanUnreadable/Unreadable with a non-empty reader reason on a damaged BMP, and ScanBufferFailed/OutOfMemory under a small capacity limit, with no messages shown and the main window untouched. On this side, a test should pin the exact reason string for an unreadable file, including the bracketed reader text. It should also check that a memory failure yields the fixed text with no brackets. The TCliProgress header and class also still need to be checked to confirm they supply ProgressBar() and the constructor used here.